The driver tests are poorly aimed. Some repeat what the whole-song golden tests and the outside converter tests already cover, such as input kinds from file names and split-by-instrument numbering. Meanwhile the machine-layout limits are checked only loosely: a few failing cases, one with no message check, and nothing showing that a layout just inside each limit still works. The alternate-machine test feeds a bare header fragment, and the ordinary conversion path is never run. The driver tests should cover only the driver's own decisions, and cover each limit on both sides with its exact log text.

Right now the driver test file has two groups. DriverInputKind walks file names through detect_input_kind. The alternate-machine test writes a file that holds only "Extended Module: " and sets dopfun to 10, which is the Jeskola Delay effect. DriverLayout builds a module by hand and calls lay_out_machines. Its limits test checks the exact text only for the 40-channel case. The 301-machine case only checks that the job ends, the pattern-size case searches for "Patterns need", and the missing target machine checks only that machine_table is null. A separate test assembles instrument track maps by hand to check assign_instrument_machines.

Input-kind detection and split-by-instrument numbering are better checked by converting real songs, and the golden songs plus the outside converter tests already do that. Keeping hand-built copies here means keeping two views of the same behaviour in step, so I will drop them. This file should cover only what whole conversions cannot easily reach: the alternate-machine refusal, a module with no instruments, and the layout limits.

For the alternate machine, I will build a small but valid XM through the shared fixtures instead of a header fragment: one 4-row, 4-channel pattern with a single note and no instruments. The refusal has to stay the same. The message "Error: Alternate Machine is no generator!" must appear, "First pass" must not, and out.bmx must not exist. Since the input is now well-formed, I can then reset the pool with pool_free_all, the way the job runner ends a job, set dopfun to 0 and dotsplit to 2, and convert again. That run should succeed and leave machine_count at 1. It covers split-by-instrument on a module without instruments, a case the golden songs probably do not have.

I will turn the limits into a table, one row each: channels, pattern count, lines, generators, tracks, dopfun, and the expected log (null meaning the layout passes). I want both sides of each bound where that is cheap:
- 40 channels fails with "Jeskola Tracker allows ony 32 channels,sorry!" and 32 channels passes.
- 256 generators passes and 257 fails with "\n258 machines needed, 257 allowed".
- 256 channels gives "Error: Too many channels!!\n".
- 113 patterns gives "Error: Too many patterns!!\n".
- 64 generators over 112 patterns of 65535 lines gives "\nPatterns need 4271833440 bytes, 268435456 allowed".
- 65536 lines gives "Error: Wrong pattern length!!\n".
- dopfun 70 gives "Error: Target machine not found, check machines.ini!!\n".
Each failing row compares the whole window text, not a substring, so any wording drift shows up.

Each row has to start clean. I will clear window.text and set machine_table to null before each call, and record pool.count before allocating that row's pattern table. On a failure, the pool should then have grown by exactly one chunk, the pattern table itself, and machine_table should still be null. That pins down the promise that limits end the job before anything is allocated. Passing rows are not checked beyond success, and their allocations stay in the pool. That seems harmless, since each row's baseline is taken afresh.

The two groups share one fixture that keeps the FakeWindow and whose TearDown detaches the window and resets the machine descriptions. Loading machines.ini moves into the limits test, because convert loads the table itself in the alternate-machine test. The includes shrink to the shared fixtures header, which probably brings in the driver, pool, settings and song headers the old file listed. I still need to check that it really does.